Loading a preset currently also swaps the spectrum's frequency range to the one the preset saved, so the view jumps. The range on screen and its text boxes should stay when a preset loads, and the next save should store that range. A host state restore should still bring back its own range.

Right now serveStateRestore calls readFrequencyRange right after the max-width box. That pulls minFreq and maxFreq from the restored parameters into logMinFreq, logMaxFreq and the boxes. So a preset load moves the view. The parameters hold the preset's range, and if I just drop that read, the window and the parameters disagree, and the next save would store the preset's range rather than what the user sees. I'll stop reading the range and instead write the shown range back into minFreq and maxFreq. That goes after applyLabelAndHeadphoneDefaults. It is skipped when proc.stateRestored is still set, because a host restore waiting for this tick's resync brings its own range and should read it.

The write can't reuse minimumFrequencyParameter or maximumFrequencyParameter. Those truncate, and the float log10 of whole values like 38 or 9000 lands just below them, so the saved range would drift down by one. I need a helper that rounds to the nearest hertz, clamps to the lowest minimum and highest maximum, and treats NaN as the lowest. It should also not apply the minimum's 21 Hz rule.

Tests should pin down four things. First, a preset load keeps the boxes at 38 and 9000 and a following save stores exactly those. Second, a host restore in the same tick as a preset load wins with its own range. Third, the helper rounds, clamps and handles NaN. Fourth, the existing round-trip and analysis-pass tests need updating, because the range no longer comes back from a preset.